The fish and monitor mesh tests use the word "telling" for hand-checked values, as in test names like FrameRingsOrderAndTellingPoints and TellingRowsOfBandTwentyFour. The word is vague and does not say what those values are. I want the names to say plainly that they are fixed reference corners or rows checked against known numbers, so a failing test name is clear without reading its body.

In the eye test, FrameRingsOrderAndTellingPoints builds a local array called telling. Each entry holds a ring index k, a point index i and the expected five floats. The loop passes each entry to expectCornerPrinted, looked up by label, with a "P(k, i)" message. "Telling" hints that these points are diagnostic, but it never says they are the reference values the mesh must reproduce. I will rename the test to FrameRingsOrderAndReferenceCorners and the array to referenceCorners, and update the loop that reads it. The values, indices, messages and the bounds check that follows all stay as they are, so the test checks exactly what it checked before.

I could write a shared helper or a common fixture for these reference tables. That would be a bigger change than the naming problem needs. A plain rename keeps each test readable where it stands. The same wording has to change in the other suites for consistency: TellingRowsOfBandTwentyFour becomes ReferenceRowsOfBandTwentyFour, and TellingRowsProjectionAndMirror becomes ReferenceCornersProjectionAndMirror. Test filters or CI scripts that name the old test names probably need a look. No new test is needed, since behaviour does not change and the existing assertions carry over unchanged.